The C++ sources do not follow one layout. Access specifiers sit at different indents, trailing comments are aligned by hand, and some lines run well past the width used elsewhere. The app header, the app source and the dialog tests all show this. The code should be brought to the formatting the project's formatter produces, so that files stay uniform and future reviews show only meaningful differences.

The app header declares App and Builder with `public:` and `private:` flush at column zero, while members are indented four spaces. The trailing ownership comments on `window_` and `web_view_` are padded with extra spaces that match no rule. In the matching source file the include block is almost alphabetical, but `bridge/key.hpp` sits between the `app/` entries. Several statements run far past the width that other lines respect: the `make_data_manager` fallback, the `content_manager_` assignment, the `g_object_new` call for the web view and the update sink's condition. The dialog tests have two `open_dialog` calls with long designated-initializer arguments that do the same. None of this is a behaviour problem. It is what hand formatting leaves behind, and it will keep drifting unless every file matches the formatter's output.

So I will reformat rather than edit by hand. Access specifiers go to a two-space indent, trailing comments align to the tightest column, long calls wrap at argument boundaries, and the includes are re-sorted. I must change no tokens, only whitespace, line breaks and include order. Moving `bridge/key.hpp` is safe only if no header relies on being included before it, which probably holds. The existing tests are the check: they should build and pass unchanged, and a format check run over the tree should then report nothing.